The C++ sources no longer match the project's formatter settings. Argument lists, initializer lists, short one-line bodies and trailing comments are wrapped and aligned in ways the formatter would rewrite. In this test file, the modem-simulator launch in `StartModem` and the bash command in `HttpGet` are both off. Anyone who runs the formatter gets unrelated churn in their change. Bring these files into line with the formatter, with no change in behaviour.

The tree seems to have drifted from the formatter configuration. Across the code, lines are wrapped at narrower widths, short function bodies span three lines, and trailing comments are padded to a wider column than the formatter would use. In this test file there are two cases. `StartModem` builds the `Process` argument vector with the opening brace on the `make_unique` line and the arguments split arbitrarily. `HttpGet` passes a long bash command string that overruns the width. Formatting by hand would drift again, so I let the formatter decide everything. `StartModem` then opens the `Process` call and wraps the vector inside it. `HttpGet` breaks after `get(` so the braced list sits on its own indented lines. The argument order and string contents stay exactly the same, including the escaped `\r\n` sequences.

The same pass touches the other sources. It re-aligns the trailing comments in the HTTP parser cases and collapses one-line bodies and `case` returns. It joins the split error message and the `Route` call in the web server, and explodes the malformed-command list. Since this is whitespace only, the check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits. No new test is needed.